Case-insensitive ASCII comparison and lowering are written again and again across the case-file, gold and add-on code, and they differ slightly (some use the locale-aware toupper). The text utilities also carry helpers that may be dead. Everything should share one consistent ASCII behaviour.

In this file, a local AsciiLower backs toLowerCopy, and split breaks text into pieces at runs of delimiter characters, with no empty pieces. The same one-line lowering function appears again next to EqualsIgnoreCase in the error-reporting file. The gold field parser has its own Lower, StartsWithNoCase and EqualsNoCase. The load-request code has an EqualsIgnoringCase built on std::toupper. The step scanning has a lambda inside ContainsIgnoringCase. These copies can drift apart, and the toupper version depends on the locale for non-ASCII bytes.

I am moving the case helpers into one shared header and having the callers include it. AsciiLower here has no user other than toLowerCopy. toLowerCopy and split probably have no callers left, so I am deleting them along with their declarations in the header rather than keeping them as wrappers. I still need to search the whole project for callers before I remove them. A test should check that equality and prefix matching ignore case only for A–Z, and that they return false for inputs of different lengths or a prefix longer than the text.